The segment step engine cannot yet describe the routine for analyzers that measure in a scan mode. There is no way to set a scan's start, stop and step, request its trace, set its VBW, or wait for the scan to finish. Sweep time cannot be given per point of a 600-point scan. Trace reads cannot pause between a query and its reply. The second trace always follows the "never quasi-peak" rule. I want these routines written as ordinary sequences, with the same behaviour as before, so that these instruments measure correctly without special-case code.

At present, `Run` always takes its trace plan from `TwoTracePlan`. That plan gives a second trace only when the other set's table holds a segment and its detector is neither empty nor "QPEAK". The walk keeps the plan, its bit and the actual start. In `RunStep`, the sweep-time scales cover the per-points scale, with everything else falling back to Sweep / 1000. `ReadTraces` calls `TwoTraceReading` with six arguments, so there is no pause between query and reading, and the other set's detector is looked up at read time.

The scan-mode routine does not fit these steps. I could try to build it from plain `Write` steps, but the values are computed. The step is trunc((stop − start) / SweepPoints + 1) Hz. The VBW needs a 200 → 1000 exception and otherwise 3 × RBW. When the VBW box is off or the override is set, it goes back to automatic. The completion poll also differs from `EsrPoll`: it reads and drops one "*ESR?" first, then polls "*OPC;*ESR?" until bit 0, with no time-out. So I add dedicated steps, a per-scan-point sweep scale of Sweep / 1000 / 600, and the helpers `ScanVbw`, `ScanPoll`, `ScanStepHz` and `ScanStatusValue`.

For the second trace, I put a rule on the sequence plan rather than branching per family. The rule defaults to the quasi-peak exclusion, so existing sequences keep their plan. The other rule asks for the Trace2 option instead, which lets a quasi-peak detector go on the second trace. `TwoTracePlan` stays as a wrapper. The other set's detector is captured once, when the walk is built. It is passed to the read only when the step carries the detector-at-start option, so that a change during the rows does not alter what that read uses.

Several edge cases need care. Zero points gives a step of 0. A status reply that is empty or not a number counts as 0, and the poll keeps going until a reply sets bit 0 or Stop is requested. A bandwidth text that is not a number sends nothing and prints the bad-bandwidth line. A `pauseMs` of 0 must behave as today. `TwoTraceReading` needs the two new parameters, and they probably need defaults because `ReadTracesByRbw` still passes six arguments. The scan commands on `AnalyzerCommands` still need a look. Tests should pin down:
- `ScanStepHz`: truncation and zero points.
- `ScanStatusValue`: only the first two characters count, and empty or non-numeric replies give 0.
- `TracePlanFor`: both rules, with QPEAK and with Ena_Trace2.
- The per-scan-point sweep seconds.